Carts always play the whole file, from the first frame to the last. Cue-in and cue-out marks are ignored. Playback should start at the cue-in and end at the cue-out, with loops going back to the cue-in without a gap. Stop and replay-after-end should return to the cue-in, and segue timing should count from the cue-out rather than the file's length.

Today the channel only knows the whole file. play() after Ended seeks to Frames(0). The stream's end handling wraps to frame 0, and its loop-turn marker carries format_.lengthFrames. Callers such as the cart's stop and segue arming also work from 0 and from length(). I want the channel to hold a play range, rangeStart_ and rangeEnd_, with rangeEnd_ defaulting to info_.length in the constructor. It gets a setPlayRange() that validates the range and then seeks to the start. The validation rejects a negative start and an end not beyond the start. It allows an end past the length only when the length is unknown (zero).

The range has to reach the decoder thread together with the seek. If I posted it separately, a seek and a range change could land out of order. So it goes as one sequenced request, requestRange(), and the waiting is shared with seek() through a small awaitSeek() helper. play() after Ended then goes back to rangeStart_. Tests should check several things. Ended fires at the range end. A loop wraps to the start with no gap. Replay after the end starts from the start. A bad range returns BadPosition. A range set while the channel is playing is probably best deferred by the caller until stop.